When an export to an Excel file cannot be written, for example because the target folder does not exist or a folder already has the file's name, the user gets no clear explanation. The message should name the file and say in German why the write failed, with the system's own text after it, in the same wording the settings file already uses. A folder in the file's place must remain untouched. An export is the user's own document, so a new file should be as readable as anything else the user saves. A file that is overwritten should keep the permissions it had.

The workbook's SaveToFile already throws EXlsError when the path is empty or its folder is missing, and the existing FailuresAreErrors test only checks that an EXlsError is thrown. It does not check what the user is told. The settings file code is moving to a shared SystemErrorText(errnum, file, access) helper. Its low-level file code keeps the real errno instead of a string or a guess, so its messages say exactly why a write failed. I want the export path to report through the same helper, so both parts of the program speak one language. I'll give the error its own type, EXlsWriteError, derived from EXlsError so the existing EXPECT_THROW checks still hold. It carries FileName() and Reason(), and the dialog can build its message from those.

Two failures need pinning down. A path below a missing folder has to come out as ENOENT. A folder named like the target, here "ordner.xls", has to come out as EISDIR. After the failed save that folder must still be a folder: whatever writes aside and renames must not remove or replace it. Both cases expect TFileAccess::Write, since the export never reads the old file. That differs from the settings file, which reports a folder in its place as a read failure.

Permissions are the second point. The settings writer deliberately makes a new file owner-only, because it may hold a server password. An export must not inherit that if it goes through the same replace-file routine, which I still need to check. Instead a new export should get 0666 masked by the umask, and a replaced one should keep its existing mode. I'll test two masks, 022 and 077, restoring the previous umask right after each save so other tests are not affected. For the kept mode, I'll set 0640 on an existing export, save over it and expect 0640 again. A small Mode helper built on stat will return 07777 when stat fails, so a missing file shows up as a mismatch instead of a false pass.

Depending on how the save is implemented now, errno may need to travel out of the write path explicitly rather than being read afterwards. That is probably the same int-error change the shared replace routine is getting. The test file needs u_syserror.h, cerrno, QFileInfo and sys/stat.h.